When exergy analysis is on, post-processing writes the exergy tables but never confirms that the per-compound exergy losses line up with the compounds the run actually uses. A mismatch would go unnoticed and leave the report inconsistent. Post-processing should detect and report it.

In POSTPR the exergy data goes out through the EXGTAB stage, and then the apparatus, rotating-equipment and motor stages follow. Nothing compares RUNST.compounds with exergy.compounds. That gap matters more now because the environment reader no longer holds a species at fraction 0. The held species keep their order and NENVSP counts only those, so the compound set behind the exergy results can differ from the run's set. I add a call to a check in a new compound_losses header right after the exergy data is written and before the apparatus data. Placing it there means it runs on exactly the exergy results just written. The check itself probably belongs in its own unit rather than inline in POSTPR, which is only a sequence of stages.

I guard the call with c.EXGON. Without an &ENVIRN group EXGON is false, there are no exergy results, and the check must be skipped. How the check reports a mismatch, and which message number it uses, still needs settling against the message file conventions. Tests should cover two cases. First, a run whose environment includes a zero-fraction species, to confirm the reduced species list still passes the check and that a genuine mismatch is reported. Second, a run without exergy, to confirm nothing is checked.